The print-list test that checks rows come out in display order with short dates builds its expected rows with a date helper named `shortformatdate`. That name probably no longer resolves, so the test fails to build or compares against the wrong text. The expected rows should use the same short-date formatting as the printed title.

The test formats the title's expected text with `dateformat::shortDateText`. Just above the row checks it brings that function into scope with a using-declaration. The three row expectations, though, call `shortformatdate`. That is a different name, and the using-declaration does nothing for it. Most likely the helper was renamed, or this call was never updated, and the test breaks as a result. The using-declaration was plainly meant for these rows, so the fix is to call `shortDateText` in each of them. I won't add a local wrapper or restore the old name. One formatter for both the title and the rows keeps the test tied to what the printer actually produces.

The test's purpose stays the same. Rows print in display order: Alan on 5 Jan 2026, then Bea on 30 Jun 2024, then Carol on 24 Dec 2025. That order is deliberately not date order. Each row's date is the short form, and the list still holds three entries afterwards. Nothing else in the file should need touching. I'll check for any other leftover uses of the old name across the tests.